The case-insensitive check for a closing script tag in `fillWebPage` is wrapped in a way our automatic formatter rejects, probably because the lambda line runs past the column limit. It should be reformatted to the formatter's style without changing behaviour, so format checks pass cleanly.

The loop in `fillWebPage` scans `engine` for a `<` that is followed by `/`, provided `i + 7 < engine.size()`. It then uses `std::equal` with a lambda that lowercases each character to test whether the six characters starting at `i + 2` spell "script". When they do, it appends an escaped `<\/`, advances `i` past the slash, and continues. The logic is fine. The problem is that the two-line layout, with the lambda as the trailing argument, does not match what the formatter produces.

I only need to rewrap the `std::equal` call so that the iterator range and "script" sit on one continuation line and the lambda sits on the next. The arguments, the lambda and the surrounding condition stay identical, so I am not touching any bounds or comparisons. I am not adding a test for this. The existing tests for escaping closing script tags, including mixed-case variants, should keep passing, and the format check itself confirms the layout.